The block allocator with huge-page hints does not build on Windows. It includes the POSIX header sys/mman.h unconditionally and relies on std::aligned_alloc, which MSVC's runtime does not provide. The code should compile and run correctly on Windows while keeping Linux behaviour unchanged.

The allocator currently gets each new block in fresh() from std::aligned_alloc(hugePage, hugePage). When MADV_HUGEPAGE is defined, it calls madvise on the block. Blocks it does not keep are released with std::free. On Windows two things break: sys/mman.h does not exist, and the MSVC CRT has no std::aligned_alloc. The reason it is missing is that Windows cannot hand memory from an aligned allocator to plain free. The replacement is _aligned_malloc from malloc.h, and its memory must be released with _aligned_free, never std::free.

So I gate the mman include behind Q_OS_LINUX and the malloc.h include behind Q_OS_WIN. The madvise call already sits behind MADV_HUGEPAGE, so it drops out on its own when the header is not included. Freeing must match how the block was allocated. I pull it into a single static freeBlock helper so that no caller can reach std::free directly. Any other place in the file or elsewhere that frees these blocks probably also needs to go through this helper, and I need to check for that. Note that _aligned_malloc takes its arguments in the order (size, alignment), which is the reverse of aligned_alloc; here both are hugePage, so it makes no difference. A test should allocate, recycle and release blocks on each platform without crashing, and check that every block is aligned to hugePage.